Programs and key mappings can only travel inside the host's state chunk, so there is no way to save a program or a single key mapping to a file, or to load one back. I want these to be saved and opened as files with their own recognizable type. A file's name should come from the program's name and must never lead outside the folder the user picked.

Right now KSProgram holds only a name, a voice mode and gain, along with its mappings. KSInstrument's getParameterState and setParameterState are the only way a program gets in or out. setParameterState returns void, so a caller can't tell whether a chunk was refused. In KSProgram I'm adding a static getFileType, a QFFileType built once in a function-local static: "Fennic Program", "org.fennic.program", extension "fenp". I'm also adding getFileName, which passes the name through QFFilePath::removePathSeparators, because names come from other people's chunks and files. If nothing is left or the name is null, it falls back to "Program". Then it appends the type's default extension.

For program files, KSInstrument needs a setParameterState that reports failure, so I'm moving its body into _takeParameterState, which returns bool. KSKeyMapping gets its own file type too. Tests should pin down the following. Names with slashes lose them. An empty or separator-only name gives "Program.fenp". A refused chunk makes readProgramFile return false.